Undoing cell edits in the table window does not always put a record back exactly as it was. The old text goes back cell by cell, and a record's original bytes come back only if it was untouched before the step. Also, a block write such as a paste checks each cell alone, not against the record it lands in. I want every cell in one step checked against its record as it will be after the earlier cells of that step. Undo should restore each touched record whole, so undoing every change still saves the file byte for byte as read.

Today SetCells walks the writes and asks document_.CheckCell about each column and text in isolation. For each cell whose text changes it then records a CellEdit with the old text, the new text, whether the record was already edited and, if not, the record's bytes as read. ApplyEdits goes forward with SetCell per cell. Going back, it walks the edits in reverse and either sets the old text again or, for a record untouched before the step, puts back a record built from those bytes. The reverse order matters there because several edits can hit the same record, and the bytes have to land last.

That design has two weak points. The check ignores the record, so two cells in one row that each pass alone are never checked together in the state the record will actually reach. The undo only restores raw bytes when the record was pristine. A record that already carried edits gets its old cell texts written back through SetCell, and whatever else the record holds is re-derived rather than restored. I can't promise that matches what was there before, and the undo-everything-saves-identical-bytes promise rests on it.

So I'll work per record. I'll collect the writes into a std::map keyed by row. The first time a row shows up I copy document_.Record(row) into before and after, then apply each write to the after copy through document_.TrySetCell, which returns a reason on refusal. Nothing touches the document until every write has passed, so a refusal in the middle of a paste leaves the table as it was. The out-of-range check stays first, with the same Refused message. Each touched column goes into the edit's columns list so ApplyEdits knows which cells to signal. Rows whose Fields come out unchanged are dropped, and if nothing changed no undo step is pushed, just as before with an unchanged text. ApplyEdits then simply calls PutRecord with after or before and emits dataChanged for each listed column. Each row appears once per step, so the reverse walk and the wasEdited and recordBytes fields go away. RecordEdit replaces CellEdit in the header and in CellsCommand.

I'm also dropping the RowCells cache (cachedRow_, cachedCells_) and its resets in InsertRecords, TakeRecords, SwapAll and ApplyEdits. data and SortKey read through document_.Cell(row, column) instead. I expect the document now keeps a record's fields so a single cell is cheap. I still need to confirm that, because if Cell decodes the whole record each time, a view repainting a row gets slower. Losing the cache also removes one more thing every mutator had to remember to reset. AddRow's call becomes document_.Blank(), which I need to match in the document.

On edge cases: a write list that hits the same cell twice just applies both to the copy, and that column is listed twice, which costs a duplicate dataChanged and nothing else. The map also orders edits by row rather than by write order. That is harmless now because records are independent. A step's memory grows to two whole records per touched row. That's fine for pastes, but worth remembering for range changes over thousands of rows if they route through here.

Tests should pin down several things. Writing two cells of one row and undoing must give the record back with identical bytes. A row already edited, then pasted into, then undone twice must save identical to the read file. A block with a bad cell late in it must change nothing and emit Refused. Writes that equal the current text must add nothing to the undo stack. Redo must emit dataChanged for each written cell.